When an output frame's size has a different shape from the picture, the picture is stretched to fill it and gets distorted. For example, a 4:3 part of the page gets widened. The picture should keep its own shape and be scaled to the largest size that fits the output size.

Today PictureOf scales the picture to frame.size with Qt::IgnoreAspectRatio whenever that size is valid and differs from the picture's size. Any output size with another aspect ratio therefore squashes or widens the image. The fix is to treat OutputFrame::size as an upper bound and scale with Qt::KeepAspectRatio. Smooth transformation stays, so area averaging still happens when the picture shrinks. I also need to reword the comment on the size field in OutputFrame, so it says the picture goes to the largest size of its own shape that fits. Consumers that assumed the PNG exactly matches size probably need a look, since one dimension can now come out smaller.

In the test, the same-shape case still has to give 32×18 with the averaged colours. I'll add a 32×32 target for the 64×36-shaped keyed frame and expect the encoded PNG to decode at 32×18, not 32×32. That shows the width limits the scaling and the shape is kept. I'll rename the test to say it keeps the shape.